The KSG code-list definitions keep their own private helper for turning a list of literal code strings into a QStringList. Other places in the project repeat small helpers and tables in the same way. One example is the per-kind value table for repeated operations, which duplicates shared logic. Having several local copies of the same conversion or value table invites drift between files and makes the lists harder to maintain. The wanted outcome is that these code lists build their literal code sets through the project's single shared facility, with no change to which codes each list contains.

Right now the anonymous namespace in this file defines a `codes` function. It takes an initializer_list of `const char*` and appends each entry as `QString::fromLatin1`. It is used to assemble `rehabSubCodes`, `rCodes`, `r2Codes`, the Rq1 rehab list and the chemo list C, alongside `ksg::codeRun` for numeric ranges. `codeRun` already comes from the shared ksg namespace, so the literal-list helper is the odd one out. It is a private duplicate of something that belongs next to `codeRun`. The same cleanup happens in the pipeline file, where a local `kindValue` table gives way to a shared `kslpStateShare`.

I plan to remove the local `codes` and call a shared `codeTexts` at every site, keeping the arguments exactly as they are. I am not keeping a local alias, because that would just bring the duplication back. `codeTexts` has to exist in the shared ksg header with the same signature, taking an initializer_list of C strings and returning a QStringList. It also has to convert the same way, and Latin-1 is fine since every code is ASCII. I still need to check that the header declares it and that this file can see it. That means either a using-declaration like the one for `codeRun`, or the function living in a namespace that is already visible here. As things stand, only `codeRun` has a visible using-declaration. The `without` helper stays as it is.

Ordering matters. The lists are concatenated, and a consumer may depend on the order or on duplicates. For example, `rCodes` contains st37.001 through st37.003, then the sub-codes, then the run from 4 to 23. The replacement must keep the insertion order and keep every element. A test should check that each affected list (R, R2, Rq1, C and the rehab sub-codes) gives the same sequence of codes as before. It should also check that `codeTexts` on a small literal list returns those strings in order.